The helper that keeps every processor busy, to act like a loaded machine, is private to the one-window keys test. Other tests, such as ones for how the window opens at start-up while the teacher types elsewhere, need the same load. It should be shared by all tests.

Today BusyLoops sits in the anonymous namespace of the one-window keys test. It starts the given number of `sh -c "while :; do :; done"` processes, waits for each to start, and kills and reaps them in its destructor. It is non-copyable. The keys test holds one in a std::optional so a case can run with or without load. Nothing else can reach it. I am moving it unchanged into the shared test header, into tlx::test beside Rounds and the other helpers. I am not writing a second copy for new tests, because two copies would drift apart. Its members are defined inside the class, so they are implicitly inline and the header stays safe to include in several tests.

The header now needs <memory> and <vector>. I still need to check that QProcess is visible there, either through QtTest or through an explicit include. The keys test drops its copy and names test::BusyLoops in its optional. A run should pin down that the busy-loop cases of the keys test still build and behave the same. It should also pin down that no sh process outlives a test, even when the test fails part way.